Several benchmark programs each carry their own copy of the logic that forces Qt onto the offscreen platform when none is configured. One of them does it with a raw setenv call. The copies can drift apart. I want one shared way to choose headless Qt across all benchmarks, so they behave the same and the logic has a single home.

Right now this benchmark's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if the variable is empty, calls qputenv to set it to "offscreen" before constructing QApplication. The same line is pasted into two other benchmark mains and into RunWindowBenchmarks. The qvdata sheet benchmark uses ::setenv with overwrite 0 instead, which is a slightly different rule: it skips an existing variable even when that variable is set to an empty string. I'll put this in a small header helper, UseOffscreenPlatform, and call it everywhere, so that a future change, such as honoring other display settings, happens in one place.

The call must still come before QApplication is constructed. In the sheet benchmark it runs before the spawned child processes, which inherit the environment. I still need to check that the helper keeps the "only if unset or empty" rule. That way a user who exports a different platform, for example xcb for visual debugging, keeps it. A quick check is to run a benchmark with QT_QPA_PLATFORM set and confirm it is left alone.